The table-definition operations that change files and the data list together (creating or replacing a table, creating an index, dropping an index) are not safe when the process is killed mid-statement, or when two users share one list. A kill can leave the list naming an index file that is gone, or a half-built index file the list does not know of. It can also leave a replaced table with its old index files deleted but the list unsaved. A concurrent user's list changes can be lost when the whole list is saved. The wanted state is that after any interruption the tables, their index files and the list end up together either as before the statement or as after it.

Today CreateTable stages the new table and calls cvCommitTableReplacement, which returns the names it moved. Only after that does it delete the stale index files: the listed ones and the old production .mdx/.cdx. It skips any file the new table took the name of, then opens the item and calls Save(). CreateIndex builds with IndexOn, then adds the file to the dataset's and item's lists and calls Save(). DropIndex removes the file, deletes it and saves. Each of these leaves windows. A kill after the table moves but before the stale deletes leaves old indexes beside a new table. A kill after a new index file exists but before Save leaves an orphan file. A kill between the delete and the Save leaves the list naming a missing file. Save also writes this process's view of the whole list, which overwrites whatever another user wrote in between.

I want one lock around the list file for the whole statement, plus a record beside the list of the change in progress. The record holds the list the change leads to, the table whose replacement decides it, and the files it makes or removes. Settling a record happens in LoadFromFile and when the lock is taken, so the next user resolves a killed statement before reading or writing. I considered simply reordering the deletes and saves, but no order alone closes the windows. The table replacement already has a rollback journal, so the cleanest approach is to hand the stale index files to cvCommitTableReplacement as the dropped set. They then go with the old table or come back with it. The record is written from its beforeMove callback, once the journal is on disk, and onUndo forgets it if the commit fails. This also removes the old post-commit loop that compared moved names against stale ones, and the DeleteFiles call with its kMsgCannotDelete throw.

For merging, I build this list's entries as they would be after the change and pass them through Merged, so another user's edits since our last read survive. Then I write them with WriteSaved. If the lock is not held because there is no FileName, there is nothing to record or write. In CreateTable, the list is written only after the items are swapped in. If that write fails, the record lets the next user finish it. The item is opened last.

CreateIndex has two cases. If the file is already named in the item's list, the list does not change, so I write the merged list first and add the tag last. If the file is new, I record it with the file listed as made, unless it already existed. On failure, undo removes the entry from the dataset, unlists it, and deletes the file and its cvIndexMark mark file. For a pre-existing file it removes the new tag and unlists the file from the item, deleting nothing. The noted check has to move ahead of the build for this.

DropIndex, when the whole file goes, writes the record naming the file and then writes the list without it. Only after that does it remove the file from the dataset and delete it along with its mark. A kill after this point leaves a file that settlement removes because the list no longer names it. When only a tag of a file that stays is removed, the list is written merged and the tag is dropped.

Tests should kill or fail at each step and check that the list and files agree afterwards. That means: a failing commit in CreateTable leaves the old table, its index files and its entry intact. A failed index build leaves no file and no mark behind. A pending record is settled when the list is next loaded but left alone while its writer still holds it. Two lists editing different entries both keep their changes. The other SaveDataSetToDBF caller also needs its production-index deletion moved into the journal.